When the sensor process is given a profile that doesn't exist, it reports Error 1006 with the profile's path inside the startup error XML. If the file name contains characters such as &, <, > or control bytes, that XML comes out malformed and PRTG can't parse it. The message should keep showing the name, but always as well-formed XML.

The 1006 message is built from the directory path and the profile name. That text goes into the <Text> element of the startup error XML, and it is probably inserted raw. The current test only covers "Missing.Prf", so it never exercises any awkward characters. A name like "AT&T;<x>]]>" produces a document that no parser will accept. I want the name escaped where the message is built. & becomes &amp;, < becomes &lt; and > becomes &gt;, which also covers a literal "]]>". I'm not wrapping the text in CDATA, because "]]>" inside the name would break out of it. An existing "&#0;" in the name must come out as "&amp;#0;" rather than being read as a reference. A control byte like \x01 can't appear in XML 1.0 even as a character reference, so it is replaced with '?'. A high byte like \xe4 passes through unchanged, since the output encoding is probably a code page rather than strict UTF-8.

I'll turn the test into a table of cases that keeps the plain name and adds the hostile one. Each case gets a fresh SensorDir. The test pins the exact output, exit code 0 and empty stderr.